When vintok-board starts and cannot reach the hub at all, it reports "the hub refused", which wrongly suggests the hub turned it away. The message also carries a stray tab copied from the database library's text. It should say the hub does not answer, on one clean line.

Today, when the first connection fails, the board tool reports the hub as having "refused", whatever the cause. For a socket that does not exist, nothing refused anything: there is simply no server. The library's error text spans two lines, and the second line starts with a tab. The current flattening turns the newline into a space but probably leaves the tab, so the expected message contains " \t" in the middle. I want an unreachable hub worded as "the hub does not answer". I also want whitespace runs in the library text collapsed to single spaces, rather than only newlines swapped out, so any indentation the library adds does not leak into the one-line message.

I need to check where the board decides between "refused" and "does not answer". A real refusal, such as a permission or login failure, probably should keep its own wording. The flattening is likely shared with other tools that print hub errors, so their expected messages may shift too and need a look. The test should pin the exact text for the missing-socket case: the new wording, the socket path, and no tab or doubled space left in the result.